Every request in a session sets the full list of libcurl options on its easy handle, even when the handle is a kept one from an earlier request of the same session. That handle already carries the user agent, the allowed protocols and redirect protocols, the redirect limit, the HTTP version, the no-signal setting and the callbacks. Only the URL, the connect timeout and the callback data pointers differ per request. A reused handle should only get the settings that belong to the new request. The settings shared by the session should be applied once, when the handle is first created.

Today `MultiHandle::TakeEasy` swaps the spare handle out of `spare_`. If there is none, it calls `curl_easy_init`. The caller cannot tell which case happened, so the request-setup code sets every option on every request. That means URL, user agent, `PROTOCOLS_STR`, `REDIR_PROTOCOLS_STR`, follow-location, `kMaxRedirects`, connect timeout, HTTP/1.1, suppressed CONNECT headers, `NOSIGNAL`, both callbacks and both data pointers. libcurl options stay on an easy handle across transfers unless the handle is reset. So on a kept handle most of these calls only repeat what is already there.

The simplest fix is to let the caller learn whether the handle is new. I will give `TakeEasy` a `bool* fresh` out-parameter, set when the spare slot was empty. Another option is to have `MultiHandle` apply the session options itself right after `curl_easy_init`. But it does not know the agent, the protocol constants or the `CurlRequest` callbacks, and moving those into it would tangle the two classes. An out-flag keeps `TakeEasy` small. The request then decides what to set.

I will split the options into two groups. The per-request group stays inline: the URL, `CONNECTTIMEOUT_MS` (it comes from this request's `connect_ms`), and `HEADERDATA`/`WRITEDATA`, which point at `this` and so must change for every request. The session group moves into a helper that runs only when `fresh` is true. It covers the agent, protocols, redirects, HTTP version, CONNECT header suppression, `NOSIGNAL`, and the two function pointers, which are static members and the same every time. The helper is evaluated last in the `&&` chain, so a failure anywhere still makes the setup return false as before. The `free(url)` after the setopts stays where it is.

There are some edge cases I need to check. First, the agent: skipping it on reuse is only correct if every request sharing a `MultiHandle` uses the same agent. The parameter is described as the session's own, but I still need to confirm that one multi handle never serves two agents. Second, the keep path must not call `curl_easy_reset` on the handle, or a reused handle would lose its session options without anyone noticing. Third, a failed setup. If a fresh handle fails partway through the session options and the failure path later hands that handle back as the spare, the next request would skip options that were never applied. I need to follow what happens to `easy_` when setup returns false and make sure such a handle is cleaned up rather than kept. Fourth, any option set by another code path for only some requests (method, body, headers) would now carry over to the next request. I need to check whether such paths exist and whether they clear what they set.

Outside this class the main concern is callers of `TakeEasy`. They must all pass the new argument, so I should look for any others besides this one. The comment on `TakeEasy` also needs to describe the flag.

A test should run two requests one after the other on the same session, so the second one reuses the kept handle. It should then check that the second request still sends the session's user agent, still follows a redirect, and delivers its headers and body to its own callbacks. Delivery to the first request's object, which may already be gone, would show a stale data pointer. A separate check should confirm that the very first request, which gets a newly created handle, behaves as before. If the failure path can be triggered, a test should show that a request after a failed setup still gets the full set of options.